The plant view costs far more CPU than it should for what is on screen. Every frame fades every pixel of the back buffer, including regions that have long since faded to the background and can no longer change. It then repaints the whole widget even when only a small part of the picture moved. On large or high-DPI windows this wastes power and can hurt the frame rate.

Each frame should do work only where the picture can still change, and should repaint only what did change. The rendered pixels must stay identical. There should be a way to turn this saving off for the whole run, and to record frame timing, so the two can be compared.

Right now `RenderFrame` calls `DrawFrame` into the back buffer under the frame and rules locks. It then calls `RequestRepaint(stop)`, which carries no information about what changed. From the worker thread that goes through `m_repaint.RequestAndWait(stop)`, and the UI thread ends up in `PaintNow`. If the view is visible and the window is not minimised, `PaintNow` calls a bare `repaint()`, so Qt repaints the whole widget. On the UI thread itself the call is `update()`, which is also whole-widget. On the buffer side, `BackBuffer::Fade` clips the rectangle and runs `FadeSpan` over every row of it. A whole-picture fade therefore touches every pixel, every frame, even once most of the picture has settled to the fade colour.

The waste has two sources. The buffer does not know which areas a fade can still change, and the view does not know which areas need to reach the screen. The buffer is the only place with that knowledge, so I am putting the tracking there. A `ChangeMap` of tiles records which tiles are still live for a fade and which changed since the buffer was last asked. A whole-picture fade with the same weighted colour visits only the live tiles, and `FadeRows` reports whether anything moved. A partial fade or tracking switched off falls back to fading the whole clipped span, marking everything, and forgetting what was settled, and a new colour makes every tile live again. That keeps the pixels the same in every case. `TakeChangedArea` hands back the changed rectangles.

I could instead diff the buffer against a copy after each frame, but that costs as much as the fade I am trying to skip. I could also call `update(region)` and let Qt coalesce the repaints, but the worker's handshake relies on a synchronous paint finishing before `RequestAndWait` returns, so I keep `repaint`. I now pass it a region.

The area has to travel through the handshake. `RepaintHandshake` gets a `Painter` that takes a vector of `PixelRect`. It appends each request's area to a pending list under its lock, and on wake it swaps that list out. Areas from requests that land between wake-ups are unioned rather than lost. On the UI thread I now call `PaintNow(area)` directly instead of `update()`, so both paths use the same region logic. `OnSize` passes the tracking mode to the `BackBuffer` constructor. I read the mode once per run from an environment variable, caching it in a static.

`PaintNow` has several edge cases. An empty area means nothing changed, so it returns at once, as does a hidden or minimised view. The rectangles are in device pixels, so I divide by `devicePixelRatioF()` with `qFloor` on the left and top and `qCeil` on the right and bottom. This rounds outward, so a fractional ratio never drops a sliver. I use the two-corner `QRect` form with inclusive corners, hence the minus one. I offset by `contentsRect().topLeft()` and intersect with `contentsRect()` so the frame edge is never painted over. For comparing the two modes, `WorkerHost` optionally opens a log file named by another environment variable. It writes a microsecond timestamp at the start of each `RenderFrame`, and a `unique_ptr` with an `fclose` deleter closes it.

Tests should first check that buffers with tracking on and off end up pixel-identical after a sequence that mixes whole and partial fades, colour changes and line drawing. They should also check that every pixel which changed lies inside the rectangles `TakeChangedArea` returns, and that settled tiles stop appearing there once a fade has nothing left to change. Finally, they should cover the handshake merging areas from several requests into one paint, and the outward rounding at a fractional device pixel ratio.